A list file whose lines contain control characters, such as a stray tab, a bell or an escape, gives no clear error today. The run should refuse such a list. It should name the list file, the line number and the offending character, and say that nothing was stored.

Right now ListedPaths reads the list file and hands its text to ParseListFile. It only rejects a list that yields no paths, and that case is reported as kNoPictures. Control characters inside a line get no dedicated fault. I'm adding one: a new FaultKind at the end of the enum. It carries the line number in value and the escaped character in text. Describe spells it out, and NothingEncoded words it as "cannot use the list" instead of the generic "cannot read". The parser doesn't know the list's path, so ListedPaths catches FaultError, sets the path, and rethrows. That is better than threading the path into the parser.

This file's table of kind facts has to grow by one row, and its size assertion must now end at the new last kind. The row says the new kind has a path and is what the third column marks, but not the other two. That way the test keeps checking that every kind has its own wording carrying its facts. The parser's own detection still needs tests elsewhere.